On the formula entry page of the formula form, every control sits too low: text boxes, their captions, the buttons, the name list and the "共登录方剂" count are all offset downward, as if the tab strip height were counted twice. The page therefore wastes space at the top and pushes the bottom row toward the edge. Separately, the captions beside the text boxes all get the same fixed height, so a long caption such as "方剂临床治疗心得" is cut off in the narrow column. Everything should sit at its intended place within the page, and each caption should show in full.

Right now Frmfjdl::layOut places each field box, its caption label, the command buttons, ListFjmc, the count label and LabFjsl using form-level coordinates. Those numbers include the height of the tab strip above the page. But the controls are parented to the page (the labels are created on `entry`), and the page already begins below the strip, so every control ends up one strip height too low. The caption labels also all get a height of 960 with word wrap on. In a column only about two characters wide, 960 holds roughly three lines, so an eight-character caption like "方剂临床治疗心得" loses its last line.

For the offset, I would rather not rewrite every number in the fields and buttons tables. The tables stay in the form's original coordinate space, which keeps them easy to compare with the original layout. I take a single strip-height constant from core::look and subtract it at each Move call: the field boxes, labels, buttons, ListFjmc, the "共登录方剂" label and LabFjsl. Keeping the height in core::look means this form and the reference form, whose tab control is being stretched to fill its client area, work from the same figure. If the value lived in each form, the two could drift apart. I still need to check that core::look defines the constant and that it matches the strip the tab control actually draws.

For the caption heights, I size each label from its caption. At two characters per line, that is (length + 1) / 2 lines of 300 each, plus 60 for padding. The "+ 1" rounds up so a caption with an odd length still gets its last line. Caption().size() counts UTF-16 units, and that is fine for these CJK captions. A one-character caption gets one line, and "来源" also gets one line. The long clinical-notes caption gets four lines, so nothing is cropped.

A test should check two things. First, with the strip offset applied, each control's top relative to its page equals the table value minus the strip height, for a box, a button and ListFjmc. Second, the label heights follow the formula: four lines for "方剂临床治疗心得" and one line for "来源". Tab order is not affected and should stay as it is.